Global dialogs that the game layer now registers (the title's Question dialog) can outlive a test: the per-test engine reset tears down what the game layer holds, but not the global dialog list. Between tests, global dialogs should be cleared, so no dialog lingers into the next test or past the engine it uses.

The test event listener EngineStateReset, under PIM_TEST_GAME_LAYER, first releases what the game layer holds while the engine is still whole. Today that means flushing deferred deletes, releasing lingering sounds and flushing the sequence cache. The app's services now add a CDaxDialog to the global dialog list at Start and remove them all in Finish. A test that starts the services but never reaches Finish, or that adds a dialog itself, would leave that dialog in the list. Then the next test would find a stale dialog, or the dialog would outlive the engine it depends on.

I'll call DaxRemoveAllGlobalDialogs at the head of that game-layer block, before DaxFlushDeferred. Removing a dialog may probably queue deferred deletes or touch sounds, and those flushes come right after it. The call should be harmless when the list is already empty. A test should add a global dialog, end without cleanup, and check that the next test sees no global dialogs.